The dev service's Clock carries its own timer machinery. SystemClock keeps one single-shot QTimer per pending task and its own id counter. The test ManualClock keeps its own list of pending tasks and its own advance loop. The client already has a shared timer scheduler and a manual test scheduler that do the same work. The dev service should use them instead of keeping a parallel copy. What must not change: ids are never reused, cancel ignores unknown ids, and tests can still drive time by hand.

Today Clock is a standalone, non-copyable interface with now, after and cancel. SystemClock implements it in a separate source file. It keeps an unordered_map from a growing TimerId to a unique_ptr<QTimer>. ManualClock keeps a vector of Pending entries. Its advance loop picks the earliest due entry, breaking ties by id, and takes each task out of the list before running it, so a task may cancel or add timers. So there are two hand-rolled schedulers, and both duplicate the client's Scheduler, TimerScheduler and ManualScheduler.

I make Clock derive from Scheduler and alias TimerId to TaskId, so callers that name Clock::TimerId still compile. Clock then only adds now(). I'm assuming Scheduler already declares after, cancel and the deleted copy, since those lines leave Clock. SystemClock becomes header-only: now returns currentDateTimeUtc, and after and cancel forward to a TimerScheduler member. Its .cpp file and any build entry for it probably have to go. I keep the "ids are never reused" promise on Clock. I still need to check that TimerScheduler honours it.

ManualClock forwards after, cancel, advance and pending to ManualScheduler, and still clamps negative delays to zero. It keeps a start QDateTime and computes now as that start plus the scheduler's elapsed milliseconds, so there is only one source of time. Tests should pin down that now() during a due task equals that task's due time. They should check that equal due times run in scheduling order, that a task may cancel or add timers while running, and that a negative delay fires on the next advance.